The demodulators, the FFT code and the IIR cascades each carry their own enum for picking a vector path, along with their own availability check and their own CPU detection. These enums say the same thing under different names (Portable in one place, SectionBySection in another). I want a single kernel choice shared by all of them, so that tests, benchmarks and users can request a path the same way everywhere. Every kernel must keep giving bit-identical results.

In this header, `DemodulateAm` and `DemodulateFm` currently take a `DemodKernel` (Auto, Portable, Avx2, Avx512), and availability is asked through `DemodKernelAvailable`. The implementation file has its own `HasAvx2`/`HasAvx512` helpers and a private x86 macro. The IIR header has the same arrangement under `IirKernel`, and the FFT code has another copy under `FftKernel`. I could simply rename each enum, but that would still leave three copies of the detection code and three ideas of what "fallback" means. So I'm pulling them into one `SimdKernel` in its own header. This header then includes it, drops the local enum and `DemodKernelAvailable`, and defaults both parameters to `SimdKernel::Auto`. The .cpp switches to the shared Simd header for the x86 guard and the target-attribute macros. The doc comment should point at that header and keep the promise that the kernel affects speed only and never the bits.

The edge cases sit in how a request gets resolved. Asking for a kernel the CPU lacks has to fall back to one it has, and Auto must never be what actually runs. The names the `VELQUOR_KERNEL` variable accepts have to round-trip, while an unknown or null name means Auto. The demodulator test should loop over every kernel the CPU has and compare each against the scalar definition bit for bit. The FFT and IIR callers and tests need the same replacement.